A few lines in this test source go past the project's column limit or have trailing comments that are out of line with their neighbours. A line-length check or formatter run flags them and makes the file noisy to review. The file should be formatted to the project style: long expressions wrapped within the limit and trailing comments aligned. Behaviour must not change at all.

Three spots are out of style. In Problem, the ternary that builds `switches` from the `$read` arguments runs past the column limit, so the condition and both branches should sit on their own lines. The `switchOnly` check for /scon and /scid is also too long and should break after the `=`. In the NamesMatchOnlyAtNamePositionsWithCase test, the trailing comment on `sample.name = "si_map";` sits a few columns left of the one on the next line. It should line up with that one, as a formatter would align consecutive trailing comments.

I am only moving whitespace. I am not restructuring anything, such as splitting the ternary into an if/else, because that would be a logic edit made in the name of style and could quietly change how `switches` defaults to an empty string. The expressions and the order of their operands stay exactly as they are, including the `comma < close` guard and the `words[i + 1][0] != '-'` test. No new test is needed. The existing ScriptReading tests and whatever covers Problem should pass untouched, and a formatter check run on the file should report nothing.